A sequencer state that the engine itself accepts, for example one a host restores, can fail to save as a slot pattern and load back. Today the slot reader refuses anything outside the editor's ranges, such as a velocity of 128 or a shuffle mode of 2. The slot reader should accept exactly what the sequencer accepts. Then whatever a slot holds will round-trip byte for byte. NaN, infinities, bad lengths and out-of-range beats must still be refused whole.

Right now the slot pattern reader carries its own strict checks. sequencerHeaderIsValid and eventIsValid hold note to 1..8, velocity to 1..127, pitch below 2, duration to 0.2..8, gain to 0..1, shuffle mode to 0..1, sync mode to 0..2 and humanize to 0..1. ZQSequencer::validateState is wider, so a pattern the engine happily plays can be unsavable as a slot. Keeping two rules in step is fragile anyway. I want the slot's sequencer block to go through validateState directly, so there is one rule. The slot's own part stays as is: the eleven parameters within 0..1. The duplicated little-endian readers can move to a shared helper. The min/max constants stay as the ranges the editor and factory patterns keep to. I'm rewording their comment and the header comments of the file and of the sequencer so nobody reads them as the reader's limits.

The tests need reshaping. Cases like "note 9" or "velocity 128" should no longer be refused. Non-finite times, pitches, gains and humanize amounts should still fail, as should notes outside what the sequencer allows (probably -1 and 128), beat 16 and too many records. I'll make the exact-size heap copy truly exact so the address sanitizer catches a one-byte overread. A new test should load a file with out-of-editor-range values and check that writing it back gives identical bytes. A randomised variant seems worthwhile.